Saving a layout can fail outright when a single stored placement is outside what a layout file accepts. Examples are a plain vertical offset well past two parent heights, which the preference file allows, a composition version above 10,000, or a value that is not a number. Saving should repair such entries, or drop the non-numeric ones, so that every later save still works.

Today the layout-file validator checks each adjustment against hard-coded literals. x must be within ±2, and y within ±2, or ±20000 when source-relative. w must be in 0.001–10, and h in 0.001–10, or up to 20000 when source-relative. The composition version must be in 0–10000. The preference reader clamps more loosely, since a plain y can reach kAdjustmentMaxY. So an entry that loads fine can make the captured layout fail validation. The editor's Adjust also computes fractions even when the identity parent has zero width, and an empty rectangle gives a zero size factor.

I'll add StorableAdjustment in the persistence unit. It returns nothing when any field is non-finite. Otherwise it clamps the fields to the layout-file ranges, using a new kAdjustmentMaxPlainY and kAdjustmentMaxCompositionVersion. The validator will use the same constants so the two stay in step. Clamping the preference reader further isn't an option, because the preference file legitimately accepts wider values. CaptureLayout will pass each entry through StorableAdjustment and skip the empty ones. Adjust will store the storable form and return early when the parent has no usable size. The tests should pin down clamped y and w, the capped version, the dropped NaN entry, and a round trip through RestoreLayout.